Every file written through the atomic write path is flushed to disk today, including scratch files and the run marker, which never need to survive a power loss. That extra syncing costs time on every write for files nobody will read after a crash. Callers should be able to say whether a file needs to reach the disk. Skipping the flush must not weaken the other guarantee: a write that fails half-way, as on a full disk, still leaves the previous file untouched and no leftovers in the folder.

writeFileAtomic today takes a Windows-style path and the contents and returns whether it succeeded. The existing test FailedWriteKeepsThePreviousFile shows its contract. It seeds d/w/Dbshr.tmp with "previous sheet\r\n". It drops RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored so a 100-byte write fails part-way. Then it checks that the call returns false, that the old bytes survive, and that the folder holds only Dbshr.tmp. As far as I can tell, every write also pays for flushing to disk, whether or not the file matters after a crash.

I want callers to choose. I'll add a durability argument to writeFileAtomic, a Durability enum with Durable and Transient values. Sheets stay Durable. Scratch files and the run marker become Transient. A boolean parameter would be the obvious alternative, but it reads poorly at call sites, so I prefer the named enum. The argument only controls the flushing. The temp-file-then-rename step stays the same for both modes, because replacing the file in one step is what keeps a failed write from corrupting the old one. Every existing caller of writeFileAtomic needs the new argument, and I still need to go through them to decide which ones are really transient.

The risk is that the Transient branch gets written as a shortcut, such as writing in place or skipping the cleanup of the temp file on failure. So the test should run the same failure scenario under both values. I'll wrap the body in a loop over Durable and Transient. Each iteration re-seeds the file and restores the limit and signal handler before asserting, so one mode's state can't leak into the next.

The failure case alone doesn't prove that the Transient path actually writes anything. So after the failed write, each iteration does a successful write of "next\r\n" and checks the contents. It also checks again that the folder lists only Dbshr.tmp, which pins down that a successful write leaves no temp file behind. Since makeFile runs at the top of each loop pass, the second mode starts from "previous sheet\r\n" again rather than from "next\r\n".